The status command can be misled by a backup file whose date stamp lies in the future, for example one made while the machine's clock was running ahead. Such a file probably passes as the newest backup, so a database whose last real backup is more than a day old could still look fresh to the monitoring. The status should name a future-dated backup as a problem, including on that database's own line of the table, and judge freshness by the most recent backup that is not from the future. The result must be CRITICAL (exit code 2).

The status check takes the newest backup of each database by the date in its file name. It compares that date with now and maps the result onto the monitoring convention of exit 0, 1 or 2. Nothing in the existing cases covers a stamp later than now. My guess is that the current code treats such a file as the latest and youngest backup. One bad clock reading would then hide a real backup that has gone stale, and the monitor would stay green.

I do not want the future file to be dropped silently. That would lose the hint that the clock was wrong when it was made. I also do not want it to count as "recent". The plan has three parts. The check reports it with the phrase "backup com data futura". The age verdict falls back to the newest backup that is not in the future. In the scenario I am pinning down, that is one made 30 hours ago, and together with the future-date problem the result must be exit code 2. The message must show up in the summary and also in the database's own row of the per-database table, which ends in CRITICAL. Someone reading only the table should see which database it is.

For the test I extend the table-driven case in TEST(Estado, ExitStatusFollowsTheMonitoringConvention) rather than writing a new test. I add a futureDays field that defaults to 0, so every existing case keeps working untouched. When it is positive, I create an extra backup through shop.backup with a negative age of 24 times futureDays hours, which puts it 400 days ahead. The new case uses 30 hours for the real backup and expects exit 2 and the message.

The line check splits the output and keeps the lines matching a QRegularExpression. The pattern anchors on the database name at the start, then requires "backup com data futura de" and CRITICAL at the end, and exactly one line must match. That needs the QRegularExpression include. The database name goes into the pattern unescaped, which is probably fine for the test's plain names, but I should keep it in mind. The existing check that the password never appears in the output still applies to the new case.